The restore command ignores the fiscal year chosen at run time. Even when RIAPRI_CLOSING_YEAR names another year, listing safety copies looks for, and reports, opening-year archives of the year fixed at build time, and the whole-copy check works from the built-in closing year too. So a user working on a different year sees copies described as having no archives, or judged by the wrong year. Listing, checking and restoring copies should follow the same closing and opening years as the rest of the run, and should locate the installation with the same run options the other commands use.

Today the restore path reads the years from the global constants in riapri/years.h. In listCopies, each copy folder beside the data folder is probed for company archives by gluing together place.root, the copy name, "\\esercizi\\Azienda_", the company number, OpeningYear and "\\dati.mdb", for companies 1 to 10. notWholeCopy(place, name) gets no year, so it probably falls back on the built-in closing year inside. printCopies writes OpeningYear into both the "no … archive" line and the "archives of companies" line. runRestore also finds the installation with locateInstallation(request.sourceIndex, request.zeta, true), a shape the other commands are leaving behind.

The cause is simple. The years became a run-time choice, but this file still uses compile-time values, so whatever year the user picks, restore describes and checks copies against the built one. The other commands are already taking the years as a parameter: the preview's printText and printJson take them, previewArchive takes a closingYear, and layout::logFilePath now takes the opening year. Restore has to match them, or one run mixes two years.

I will carry the years on the RestoreRequest and pass them down through printCopies, listCopies and notWholeCopy, rather than turning OpeningYear into a mutable global set at startup. A hidden global would keep these functions easy to call with the wrong year, and tests would have to set and reset shared state. Once the year is an argument, the test controls it directly. For the archive path I will stop building the string by hand and call layout::companyArchivePathIn, giving it the copy folder as the data folder. A copy is a whole data folder, so the "In" variant, which takes a data folder rather than an installation root, is the right one. It keeps the lowercase "\\esercizi\\" that the hand-built string used, so the paths it probes do not change, and the folder shape is now written down in one place. Since years.h is no longer needed here, I drop the include. locateInstallation moves to request.options, like the other commands.

Some things must change alongside this. RestoreRequest needs fields for years and options, and whatever parses the restore command line must fill them in the same way as the unattended and preview paths. notWholeCopy must accept a closing year, and any other caller of it needs checking. The old company-folder helper in layout is going away, so any leftover users of it need a look. The rest stays as it is: a copy with no opening-year archive still gets the "made before any opening" line, the notWhole text still wins over the archive list, and the whole-copy check still refuses the restore with Failed before anything is touched.

A test should create a fake installation with a copy holding an archive only under the opening year of a closing year that is not the built default. It should then check that listing with that year reports the company and prints that year, while listing with the default year reports no archive. A second test should show that the whole-copy check is run with the requested closing year, both when listing and before a confirmed restore.